Adding or deleting a printer queue in the setup utility only works when the utility runs as root, or as a user cupsd already lets administer queues. Any other user hits a failure from the queue tool and has no way forward short of restarting the utility as root. What is wanted is for such users to be asked once for an administrator's approval, after which the queue is added or removed as usual. Users who can already administer queues should see no prompt and no change. This matters because most desktop users are not in the admin group.

Today the class runs the queue tool straight through the command runner. A private runQueueAdmin builds the add with -p, -D, -E, -v, -P and the authenticated-submitter -o option, and runTool hands that to ZVUnixCommand. Nothing checks whether this process is allowed to change CUPS queues. A user who is not root and not in cupsd's admin group just gets the tool's failure in m_lastError. I add a setup helper reached through pkexec, described by a new ZVSetupHelperClient.h, as the path to root. The printer setup code does not reach root any other way.

I want to decide up front whether the process may administer queues: euid 0, or membership in "lpadmin", the group named in Debian's cupsd.conf SystemGroup. I check the effective gid and the supplementary groups from getgroups. If that group does not exist, the answer is no. When the answer is yes, the tool runs here exactly as before. Otherwise the add and the delete go to the helper. I prefer this to trying the tool first and retrying through the helper on failure. A retry would turn every ordinary failure, such as a bad URI or a stopped cupsd, into a password prompt. It would also mean parsing the tool's error text.

The helper runs as root, so it must not read a description path the user chose. Instead I read the PPD here, with this user's rights, and send its text on the helper's standard input. The read goes through zvReadSmallFile with an 8 MiB limit, which is larger than any driver's description. If the read fails, I set a clear message in m_lastError and return -1. The helper's side then writes the text into a private temporary folder and calls the same class's AddQueue and DeleteQueue. That is why those two become public, and why a new AddQueue replaces runQueueAdmin. Running as root, the helper takes the direct path. The helper's cancel and deny codes pass back as the status, with the text it printed.

The test constructor gains a helper runner and a mayAdminister predicate, and the predicate defaults to yes so existing tests keep their behaviour. Tests should cover several cases. With mayAdminister yes, the tool runs and the helper is never called. With no, the helper receives the right arguments for add and delete, and the PPD text as input. An unreadable PPD fails with the message and no helper run. Canceled and denied statuses come back to the caller unchanged.